We have no test proving that a plaintext POP3 connection upgraded with STLS actually works against a real server. We want coverage against a real dovecot instance. It should show that the greeting and STLS reply are read without over-reading into the TLS stream, that the handshake verifies, and that post-TLS capabilities change. This matters because STLS is a common upgrade path and easy to break silently.

The existing TlsSession tests cover the handshake and PlaintextAhead, including counting bytes read ahead and bytes still waiting in the socket. Nothing exercises the full STARTTLS-style flow against a real server. For POP3 the client must read the "+OK" greeting, send STLS, read exactly the "+OK Begin TLS negotiation now." line, and only then start the handshake on the same fd. If any plaintext is buffered past that line, the handshake would consume garbage. So I assert PlaintextAhead(client.Fd(), 0) is zero right before handshaking. I plan a sockettest::Pop3Server helper that launches dovecot and reports port 0 when it can't start. In that case the test skips rather than fails, since dovecot may be absent on CI machines. That helper probably needs to be added alongside.

After the handshake I check Info().verified with a trusting config for "localhost", then send CAPA and collect lines until ".\r\n" or an empty read. An empty read stops the loop so a dropped connection doesn't hang it. The meaningful check is that the capabilities now include "SASL PLAIN", which dovecot offers only over TLS. They must also no longer advertise STLS, which proves we are really talking through the encrypted channel.